Game window input is wired inconsistently. Child widgets such as the buttons reach up and call the window's handlers themselves, even when no script interpreter is loaded, and their reports can arrive while the window is being destroyed. Event pairs are run from two loose slot numbers, so callers cannot tell whether the game's script ran. All input should pass through the window, be ignored when there is nothing to run it, and stop cleanly at teardown.

Right now a `GameButton`'s clicked handler casts `window()` to `GameWindow` and queues `GameButton_Action` at the event edge by itself. It never checks whether an interpreter is present. `RunEventPair(int cardSlot, int globalSlot)` makes every caller pick the card slot and the global slot correctly, and because it returns nothing, callers cannot tell that the game's script was skipped. That happens when no card is shown for an input event, or when the card's script stopped the game.

I'll have the button only emit its index through a signal. The window wires it up in `connectButton`, guarded by `hasInterpreter()`, and `connectInput` gathers the canvas and field reports the same way. Because the toolkit destroys child widgets after the window's members, the destructor has to disconnect the canvas, the field and every button from `this`, right after the network is reset. `RunEventPair` will take a single event value from window/EventPairs.h, so each event's slot pairing is defined in one place. It will return a bool saying whether the game's script was reached, and every caller needs updating.

Tests should pin down three things. A button press with no interpreter does nothing. Destroying the window delivers no further child reports. `RunEventPair` returns false in both of the skip cases above.